The bare-window yardstick we time against Quotidia only ever shows an empty top-level window, so it cannot tell us how much of Quotidia's start-up goes to loading the platform's standard controls. I want the yardstick able, on request from its command line, to also show the push button and label Quotidia's window is made of. Then the cost of the control library can be measured on its own, side by side with the plain window.

Right now wWinMain registers a window class, creates one top-level window, shows it and runs the message loop. It ignores its command line entirely, so there is only one thing to time. To isolate what the control library costs, I want a second mode of the same program that differs only by holding one STATIC label and one BUTTON push button. A separate program would add another build target and another variable. A switch in the command line keeps the executable identical, so the two timings differ only in the controls. I check for "--controls" with a plain substring search through std::wstring_view, which is enough for a yardstick and needs no argument parsing. Both children are created before ShowWindow, so they are part of what is on screen when the window is first shown. If creating a child fails I ignore it, since the top-level window, which is what the timer waits for, still appears.

For this to be usable, the timer has to pass arguments. So it now takes whole command lines, hands each to CreateProcessW with no separate application name, and runs the programs in turn on each run so that load falls on each alike. A quick check should confirm that both modes show a window and that the timer prints a line for each command.